When a message says a folder does not exist, the long path in it is shortened to fit by keeping its start and its file name and dropping the middle. That middle is often exactly the missing folder, so the message hides the very thing it is about. The shortened path should keep the missing folder, and whatever follows it, in view, along with the start and the file name. The folders that do exist should give way instead. Paths that fit should stay whole.

Today `ShortText::shortenedPath` has one idea of what matters in a path: its start and its file name. When the path is too wide, it cuts the middle and puts the dots just before the file name, which the existing test checks. For a message about a missing folder that is the wrong cut. With a deep existing tree and a missing folder near the end, the dots land on the missing folder. The user reads the path without learning which folder is absent.

I want the caller to tell the function where the part the message is about begins, as an index into the path. The function then elides only within the existing folders before that index, so the result has the dots directly before "/gone". That is better than having the message code pre-shorten the path itself, because only this function knows the widths. The kept part can also be too wide on its own, as with a missing folder holding forty more missing folders. In that case the kept part must still start visibly with "/gone/deeper" and end with the file name, so it is shortened in its own middle too.

The result should use nearly all of the width, not cut more than needed. The tests check that at a width of 120 it is no more than 120 and no less than 118, and that it still starts with "/home/user/a folder". A path that fits must come back unchanged. For an index of -1, of 0 (which would mean the whole path, so nothing special), or past the end of the path, the function should fall back to the old behaviour of ending with the dots and "/x.quillet". The callers that build these messages will need to pass the index of the first missing folder, and those still need a look.